The guard against a client changing another club's data is written out three times. The line-up code, the team value/pointer code and the formation/tactics code each carry their own local copy that checks whether we are a client and the team differs from the client's own, logs "CLIENT-WRITE!" and refuses. The copies are identical today, but nothing keeps them that way, and a fix to one could miss the others. I want one shared check that all three places use, with the same behaviour and messages as now. The test helpers that are duplicated alongside should be shared too.

Right now this file has its own anonymous-namespace helper, Client_Darf(wer, club). It returns false and prints "%s: CLIENT-WRITE!" when Club_Ist_Client() is true and club differs from Club_Client_Team(). Otherwise it returns true. Every write entry point here pairs it with Club_Gueltig: Team_Auto_Aufstellung, Check_Und_Set_Aa, Spieler_Setze_Formationsposition, Spieler_Tauschen_Intern, Team_Rueckennummern, Team_Aufstellung_Ordnen and Team_Aufstellung_Initialisieren. The team-value file has the same helper, used in Team_Wert and in Team_Zeiger when writing. The formation file has it too, used in Team_Formation_Waehlen, Trobe_Spieler_Formation_Zuruecksetzen and Team_Set_Aktuelle_Taktik. The bodies match word for word, apart from the parameter name and a comment in one.

The need comes from the duplication, not from any wrong result. The rule "a client writes only its own club" belongs to the club/network layer, since both Club_Ist_Client and Club_Client_Team live there. So the check should sit beside them as Club_Client_Darf, with the same signature and the same message. I considered leaving one copy in a single team file and exporting it, but that would make the line-up code depend on the team-value module just for a club rule. Placing it with the other Club_ functions keeps the dependency pointing the natural way.

The work is mechanical. I delete the local helper in each of the three files and rename every call site to Club_Client_Darf. The name passed as `wer` stays the same, so the debug output does not change. The order of checks stays put: in Team_Auto_Aufstellung and the other line-up functions, Club_Gueltig still runs first, so an invalid club is rejected before the client test runs. In Team_Wert the client check still follows Wert_Operation_Pruefen, and in Team_Zeiger it still sits inside the write branch after the null-buffer test. Spieler_Tauschen_Intern still checks only club1 before comparing club1 and club2. Where the shared function is declared and defined still needs a look, next to the other Club_ client functions, and I need to make sure each of the three files includes that header.

One edge case concerns behaviour: when not running as a client, Club_Ist_Client() is false and the check passes for any club, as before. On a client with a valid but foreign club, each caller returns its failure value unchanged. That is -1 for Team_Auto_Aufstellung, false for the bool functions, nothing for the void ones, 0 for Team_Wert and nullptr for Team_Zeiger.

The tests have similar duplication, so I tidy it in the same pass. The transfer test's Im_Slot loop becomes a shared test::Spieler_Im_Slot. Its ServerWelt save/load struct gives way to a shared test::WeltBloecke, which probably needs to exist in the test support code. In the line-up test, the repeated "find the index with slot N" loops become an Im_Slot(slot) member that returns the list index or -1.

For testing, the existing ClientRefusesLineUpsOfOtherClubs case already pins the client rule for line-ups. The swap and unavailable-player tests keep their assertions and just use the helper. It would still be worth confirming that a client's own club is accepted and a foreign club refused through Team_Wert and Team_Formation_Waehlen, so all three former copies are covered by the one function.